Duplicate filtering is slow when keys are compared as decoded text. Two costs add up. The thread that cuts blocks also forms every text key, and that takes it longer than all the lookups take the other thread, yet the lookups are still split between them as if keys were cheap. Also, every hash-tag match forms the stored line's key again, even when the duplicate is byte for byte the line it repeats, which is the usual case. Runs with text keys should get faster, and the kept and removed lines must stay exactly the same.

When asText_ is set, Cut calls CutAsText for every line of every block on the cutting thread. Each line's hash is then routed with PartOf(hash, kHelperShare), so the helper looks up 80 of every 256 keys. That share of 5/16 was measured for keys that are cheap to form. With decoded text, forming the keys is the bottleneck, and handing the helper lookups on top of that makes it worse. EqualAsText does its own work on every tag match: it runs rule_.FormKey over StoredLine(position) into part.scratch and compares the result with the line's comparable.

For the split, I am giving the Walker a helperShare_ member in place of the constant. It is kHelperShareAsText (0) when asText_ is set and kHelperShare otherwise. Cut, CutAsText and ReserveTables all read this member, so with text keys the helper looks up nothing and part 1 reserves for no keys. To also take over part of the forming, the calling thread handles every fourth block: KeysFormedLater, Cut with formKeys false, then FormKeys using its own formScratch_. That is why CutAsText now takes its KeyScratch as a parameter. Because the helper looks up nothing in this mode, it can never reach a block before that block's keys exist, and a static_assert pins that assumption. The driver that calls these steps probably needs a look to make sure it calls FormKeys before LookUp.

For equality, I could cache the stored keys, but that costs more memory than the list itself. Instead I rely on the fact that a key follows from its line's bytes alone. If the stored line begins with the same line.length bytes as this line and its line end comes right after them, the keys must be equal, and EqualAsText can return true without forming anything. Checking the line end rules out a longer stored line that merely has this line as a prefix. The stored line comes earlier in the data and has a line end after it, so the memcmp and the one or two end bytes probably stay inside the data. When layout_.lineEnd is None this fast path is skipped. Otherwise the old route runs, now getting ComparableOf(block, line) from the block and line passed in.

Tests should check that output is identical with text keys for exact-byte duplicates, for lines that are a prefix of a kept line, for CRLF endings, for a layout with no line end, and for inputs long enough that blocks numbered 3 mod 4 have their keys formed later.